The Show window looks finished, but pressing Start does nothing: no list is played. It should play every enabled entry on its own output with its own offset, on one clock. It should also honour the Von/Bis range and the Schleife checkbox. Stopp must halt the run and release every port. After a run, the window should show figures for each output.

A bad file, a malformed output address or a bad range must refuse the whole show before a single byte goes out. While the show plays the main window's file, the timeline playhead should follow it.

Right now TShowForm::Start simply returns false. The form builds the entries model, the buttons, the state label, the running time and the Outputs table, but nothing drives them. LatenessText is only marked maybe_unused because nobody calls it yet. ShowStatus takes no argument, so it has nothing to report. What is missing is the run itself and its wiring into the window.

I'll give the form a TShowRun, held in a unique_ptr, and connect its Progressed and Ended signals to ShowStatus and Ended. ShowStatus will then take a TShowStatus. Start has several jobs, in this order:
- Refuse if a run is already active.
- Read the Von and Bis fields with cuetext::ReadOffset. An empty field means the show's start or its last cue.
- Reject a range whose end lies before its start.
- Ask EntriesFault about the entries.
- Clear the per-output errors and the Outputs rows.
- Have the run load the whole show before starting it.
- Pass 0 repetitions when Schleife is checked, otherwise 1.

Loading every list before sending anything is the point: a fault in entry 2 must not leave entry 1 half played. Every refusal except the one for an already active run goes through one path. That path sets "Nicht gestartet." and shows the reason through the registry's prompts, if there is one.

The alternative would be to open each output lazily as its first cue comes due. That would report a missing file or a bad "tcp:" address only after other devices had already received cues. So it's all-or-nothing validation up front. The destructor must disconnect the run from the window before stopping it. Otherwise Ended could reach a half-destroyed form.

Edge cases to keep in mind:
- An entry's file is deleted after it was added.
- A file exists but is not V24 ("zu kurz").
- An output of just "tcp:".
- Bis before Von.
- A Von field with no readable time.

Each message must name the entry as "Eintrag 2 (path)", or else the field. After a refusal the port must already be closed. The playhead needs care too. It is shown only while the show plays the file that the main window's document currently has. It sits on that list's own axis, meaning show time minus the entry's offset. Renaming the document away removes it, renaming back restores it, and stopping clears it.

Outside this test file, the form's header gains the TShowRun member, a hash of output errors so affected entries can show "Fehler", and the new ShowStatus signature. The run class and its status struct are probably new as well and still need writing.

The tests use pseudo-terminal pairs as real serial devices. Because the program opens ports exclusively, a successful second open shows that a port was let go. The tests pin down these behaviours:
- Two lists on two ptys, the second offset by a tenth of a second. Each device receives exactly its cues, and the buttons lock while playing.
- At the end the window reads "Fertig: alle Cues sind gesendet." with running time 00:00:00.30.
- Each output row lists its path, 2 sent, 0 in the next column, a "größte …" lateness figure and no error. The ports are then free and nothing more arrives.
- A looping run started with the keyboard alone (space on Schleife, Return in Von) repeats until Stopp, then reads "Angehalten." and goes quiet.
- A data-driven test covers each refusal: a single error dialog with the expected message start, no run, the port free, and nothing written.
- The playhead test checks that, half a second into the offset entry, the list's playhead is past zero but below two seconds. It also checks that PlayheadUs answers nothing for another file.